Right now the only way for a live game to pick up a changed level table (max level and per-level upgrade costs) is a restart. Operators want a script function, called by name as "zo_reload_level_table", that rereads the level file and reports whether the new table took effect. Its arguments should be checked like the other level script functions.

The table-driven script test runs each case through a fresh LevelWorld. It checks the ScriptError transcript and the returned results. It then decides whether experience was granted, and it decides this only by whether the results are {"1"}. That works today because zo_addexp is the only function whose success answer is "1". The new function returns the bool true, which also comes out as "1". Without a fix, a successful reload would look like a grant, and the test would expect PlayerExp of 25 and some commands. So I tie granted to the function name as well: the function must be zo_addexp and the results must be {"1"}.

I add two cases. One calls the function with no arguments and expects "1" with no error, since the fixture's level file is valid. The other passes one int and expects "zo_reload_level_table argument number error" with no results. I leave the detailed checks on the reloaded table to a separate reload test.